During each audio frame, the listener and every playing sound get new positions and parameters one at a time. The mixer can pick up a partial set, with the listener moved but some sounds not yet moved. That gives audible glitches in spatialization. All of a frame's changes should take effect in the mix at once.

Right now AudioDirectXX::Update walks mSounds, updates each instance, releases the finished ones and then writes the listener through SetListenerParameters. Every one of those AL calls goes live immediately. So a mix that runs partway through the loop blends old and new state. OpenAL Soft's AL_SOFT_deferred_updates extension exists for this. I'll resolve alDeferUpdatesSOFT and alProcessUpdatesSOFT in CreateContext, but only when alIsExtensionPresent reports the extension. I'll also clear both pointers in Release so a recreated context can't call stale ones.

The manager gets a begin/end pair, and Update wraps the whole sound loop and the listener write in it. Both calls do nothing without a context or without both entry points, so non-Soft implementations behave as before. Using the typedefs in the header means alext.h moves there from the .cpp. A test should check that, with the extension present, changes stay pending until the end call, and that the pair is harmless when it's absent.